Closing the material list copies the user materials' icons into the CustMat folder, and on a large database this probably rewrites every icon each time, which is slow and gives no feedback. Only icons whose source actually changed should be written. Icons that no user material has any more should be deleted, and nothing else in CustMat should be touched. An icon that cannot be read must keep its earlier copy and be reported by name. A long first copy should show progress, so closing the list stays quick in the usual case and never loses a good copy.

Today closing the list goes through workspace.services().SaveCustomerMatData(), and I suspect it writes every user material's icon to CustMat whether or not it changed. That is wasteful when only one or two icons were edited. It gives no progress on a big first mirror, and it has no clear policy for icons it cannot read or for icons left behind by deleted materials. I want the mirror to be incremental. It should report what it did as a count of copies, a count of removals and a list of failed file names, so the caller can show a progress dialog and a failure message.

The cheap test for "unchanged" is to compare size and modification time between the Material folder's icon and the CustMat copy. When both agree, I skip the file without reading it. When they differ, I compare the contents, and only a real difference triggers a copy. I read the contents rather than copying on any stamp difference, because a touched file with the same bytes should not count as a write. I also don't trust size alone, because a same-size edit with a new time must still be copied.

Deletion has to stay narrow. I only remove CustMat icons that belong to materials tracked in the customer material document but no longer present as user materials, or whose source icon file was removed. Files that are not icons of the mirrored materials, such as an unrelated bitmap or QELMatCu.dat itself, stay. The customer document's material set should end up matching the user materials, so an entry for a material deleted since the last close goes away.

The edge cases I want pinned down in the test are these. A brand-new icon is copied. A same-size icon with another time and other bytes is copied. A grown icon is copied. An icon whose size and time agree is left alone even though its bytes differ, which proves it wasn't read. An icon whose bytes match but whose time differs is not copied. An icon whose source vanished is removed. For the unreadable case I make the source path a directory. The copy then fails, the earlier CustMat file must survive, and "BROKEN.bmp" must appear in the failure list. That gives three copies and two removals, GONE and DELETED, on the first close.

A second close with nothing changed must report zero copies and zero removals, while the broken icon is still named each time. After editing one icon, a third close copies exactly one file. The progress callback is called with done and total, the total counts each user material's icon once (seven here), and the last call reaches the total. That is what lets the dialog finish cleanly.

Elsewhere, closeMaterialList needs a QProgressDialog with a one-second minimum duration, so quick closes show nothing. It should be window-modal and not auto-reset, and it gets the mirror outcome. Failures become a message that lists up to ten names plus a "... and N more" line. I also need QDateTime in the test to set file times in the past, so that the stamp comparison is exercised on purpose rather than by accident.